The monthly grid forms (Detalle de Sueldos, Horas en Domingo, Imposiciones en Salud, Libro de Remuneraciones and others) each define file-local helpers with the same generic names: a caption, a margin, a button width, a warning helper. When these sources are compiled together in one translation unit, those names collide and the build fails. I want the Sueldos form, and its siblings, to compile cleanly alongside one another. Window titles, layout, print and copy titles must look and behave exactly as they do today.

In this file the anonymous namespace holds kCaption ("Detalle de Sueldos"), kMargen, which is GrillaMes::kMargenMes, and kAnchoBotones, which is 150. The constructor uses kCaption for the GrillaMes base, the window title and estado_.origen. bt_Buscar_Click uses it again when it resets estado_ for a new month. resizeEvent uses kMargen and kAnchoBotones throughout to place Frame1, Grid, the button stack, Fr_OptVista, La_nRec and Tx_Nota.

An anonymous namespace only gives internal linkage per translation unit. When several form sources are combined into one unit, which is probably how the unified build feeds them, every file's kCaption, kMargen and kAnchoBotones lands in the same unnamed namespace and they are redefinitions. The Domingo and IsapreEmpl forms use the same three names. The Remuneraciones book shares two of them, kCaption and a kMargen that is an int32_t set to 120, not the GrillaMes margin. That is a real conflict of values, not just a duplicate spelling. The IsapreEmpl and Domingo files also both define a helper called Advierte.

I could hoist the shared values into GrillaMes or a common header. The margin is already GrillaMes::kMargenMes, and 150 for the button column repeats. But the captions are inherently per-form, and the Remuneraciones margin differs. Centralising would touch layout semantics that I want to leave alone. Wrapping each file in its own named namespace would also work, but it means qualifying or adding using-declarations everywhere. The smallest change that keeps every value identical is to suffix each constant with the form it belongs to. In this file they become kCaptionSueldos, kMargenSueldos and kAnchoBotonesSueldos, and the other forms get their own suffixes. For the duplicated helper, only one of the two files needs a rename; I'll rename the IsapreEmpl copy to AdvierteIsapreEmpl and leave Domingo's Advierte as is.

Every use has to follow the rename: the base-class caption, setWindowTitle, both assignments to estado_.origen, and all the geometry arithmetic in resizeEvent. That covers the minimum-height clamp against kAltoGridMin, the button x offset, and the Tx_Nota width, which spans from the margin to the right edge of the buttons. The values themselves do not change, so layout stays pixel-for-pixel the same. kAltoGridMin is left as it is; it is derived from kTwipsPerPixel and probably does not collide, but I should still check it. The same goes for the file-local Marca and SeccionOpciones helpers, which could clash with a same-named helper in another form. Any other form file that defines generic names in its anonymous namespace needs the same treatment before the combined build is clean.

The edge cases are mostly about missing a spot. A leftover kCaption still compiles in a separate build if another definition is reachable. It could also silently bind to a different form's caption in a combined unit if I only renamed the definition. So I'll make sure no bare kCaption, kMargen or kAnchoBotones remains in any of these files. In Remuneraciones especially, the 120 margin must not get swapped with the grid-form margin.

For verification, the key check is a build that compiles these form sources together in one unit, which must succeed without redefinition errors. Behaviourally, a test or quick check should confirm the Sueldos window title still reads "Detalle de Sueldos - " plus the company name. It should also confirm that estado_.origen holds the same caption before and after a search, and that the resized geometry of the grid, buttons and note matches the previous values for a given window size.